When another front desk changes bookings on the same database, the room search chart needs to pick those changes up without losing the user's place. It should reload the period that was last searched, not dates typed but not yet searched. It should also keep the focus on the same room and the same scroll position.

Today the room search section only stores m_startDate, and it sets it inside RefreshSection from edtFrom. It reads edtTo straight from the input and keeps no end date. RefreshSection also always jumps to the first row. So a refresh caused by changes elsewhere would run the search with whatever the user has typed into the date inputs, and it would reset the focus. To fix this I need a second reload path, RefreshAfterChangesElsewhere. It will reuse the last period read, so I also have to remember m_endDate.

I'll move the grid-loading code out into a ReadChart(from, to) helper. That helper records both dates and leaves RefreshSection to focus the first row. The new override does nothing until a search has run, which it can tell from an invalid m_startDate. Otherwise it saves the view place and the focused room ID, reads again, and restores both. If the room is gone it falls back to row 0. The reservation section is getting the same treatment. The tests should check that the chart reads the shown period even after the inputs are edited, that the focused cell stays put, and that another desk's booking appears.